When the burn window's list contains a row it cannot put on the disc, the row is dropped without a word and the log still ends in "Success!". That covers a source that no longer exists, one that is a folder, and any file whose name is not valid UTF-8, such as a Latin-1 name from an old disk or archive, which the window cannot even find. The user then believes the disc holds the whole list. Every row left out should be named in red with its reason, and the user asked whether to continue. A disc burnt without those rows must not report success. Latin-1 names should be burnt under their own bytes.

Today btn_BurnClick walks FInput.Rows and first asks QFileInfo(row.Path).isFile(). Any row that fails that check is skipped with a bare continue: nothing goes to the log and the failed flag stays false. Only an error from b.AddFile is logged in red and leads to the "not all added" question. BurnerBurnDone then prints "Success!" whenever the burner reports no error, whatever the list lost along the way. The existing test BurnWritesTheListUnderTheRowCaptions even relies on this: its comment says the missing source "is left out without a word".

There are two causes. The silent continue is one. The other is that Qt's file classes do not find a name that is not UTF-8, so a real file with a Latin-1 name counts as missing and disappears from the disc just as quietly. I could replace the continue with a red line based on QFileInfo, but that would still turn every Latin-1 file into a false "no such file". So the check has to go to the system with the name's own bytes. platform::RegularFileProblem does that and returns a reason: empty when the row is a regular file, otherwise text such as "no such file" or "is a folder". An AddFile error becomes the reason in the same way. Both kinds then share one path: log platform::DisplayFileName(row.Path) plus "... " plus the reason in red, and increment a member count, FRowsLeftOut. The question fires whenever that count is above zero.

The count has to be a member because BurnerBurnDone runs later. I reset it at the start of "Adding files..." so each click starts clean. In BurnerBurnDone, a burner error still comes first. Otherwise, if rows were left out, the last line is a red, time-stamped BurnLeftOutLine with a beep, and "Success!" only appears when the whole list is on the disc. The left-out line needs correct singular and plural forms, and it deserves its own unit test in the format tests.

For the Latin-1 case, the name has to survive the trip into the library. The interface comment should state that a byte that is not part of valid UTF-8 travels as the lone surrogate 0xDC00 plus the byte and reaches the file system as that byte. The library side of that encoding probably needs a look to confirm it does so.

Tests come next. The first test drops its missing row, because that row would now raise the question; its comment becomes just the size remark. A new test writes "caf\xe9.avi" with fopen, since QFile cannot name it, and uses small WriteNamedBytes and ReadNamedBytes helpers for that. It opens the row under a caption built with FileNameFromBytes, burns it, and expects no question, "Data: 2 files, 1 MB" and "[t] Success!". It then extracts the image with bsdtar, which writes the Rock Ridge names byte for byte, and checks that the names read back as bytes are exactly "caf\xe9.avi" and "clip.avi" and that the Latin-1 file's data matches.

A second test mixes a good file, a missing path and a folder. Answering No must log exactly the two refused lines after "Adding files...", end in red, ask once with caption "Warning", and write no image. Answering Yes must give those lines, an empty line and "Data: 1 file, 1 MB", then end with "[t] Burning disc...", "[t] Closing track...", "[t] Done. 2 files of the list are not on the disc." and an empty line. No "Success!" may appear, the last colour must be red, there must be one beep, and the image must hold only Good.avi. A fresh window with only the good row must still say "[t] Success!".